The morph engine's editor state (selection, focus, editing, moving, padOption, and the points in editState) is poked as public data members from all over the plugin. We want every caller to reach it through accessors, so the engine controls that state. Behaviour must stay the same.

Right now StateChunk::unserializeState and onRestoreState write engine.selection and editState.focus directly, and onRestoreState reads engine.editing as a plain bool. The same pattern shows up in the controller, the file router, editorState/applyEditorState, tail settings and the shape-snapping code. With raw field access the engine can't later add checks, locking or change tracking around these values. So the engine is switching to reference-returning accessors named after the old fields. Given that, every call site only needs the trailing parentheses. Assignments like selection() = 0 and editState().focus = -1 keep their exact meaning, which is simpler than adding separate setters and rewriting the assignments.

In this file the logic doesn't change. unserializeState still clears selection and focus before the optional morph unserialize. onRestoreState still resets them only when the engine isn't editing, and only when no preset manager is applying. The accessors must return non-const references, or these writes won't compile. Since it's a mechanical change, the existing state save/restore tests should pin it down. The check that matters is that a restored state comes back with selection 0 and focus -1 outside edit mode.